When the program cannot write one of its output files, it says which file failed but not why. This covers the record of the parameter file, a parameter file generated from a template, seed.txt, and several result tables. A user on a full disk or in a read-only directory has to guess the cause. Also, when the .par file made from a template cannot be written, a second message appears that blames the template. Each write failure should produce one message that names the file and gives the system's reason, with no misleading follow-up.

At present writeSimParamRecord opens the record, writes the echo text and flushes. On failure it prints only the file name. closeSimParamRecord is worse: it prints "Unable to write the record of the parameter file" without even naming the file. I want both messages to carry the reason. Elsewhere the project already appends reasonText(errno) to its messages, so I'll use that here. That means including cerrno and setting errno to 0 just before the open in writeSimParamRecord, and just before the close in closeSimParamRecord. The reason printed then belongs to that operation and not to a leftover errno. In closeSimParamRecord I'll also name the file as "./" plus simParamFileName, matching the path writeSimParamRecord opens. Streams don't always set errno, which is probably why the errno reset is done first: if nothing sets it, reasonText presumably prints nothing extra.

The second problem is in readInputFiles. When createParFileFromTemplateFile returns 0, the code checks whether the template opens and then reports that it could not make a parameter file from it. But a refusal caused by writing the .par file has already been reported by writeTextFile, together with the reason. The extra "unable to make a parameter file from template" line then points at the wrong culprit. createParFileFromTemplateFile is going to set readFailedOnOutput when the write fails. So in readInputFiles I'll reset readFailedOnOutput to false before calling it, because the earlier branch may have left it set. After a failure, if the flag is set, I'll return 0 without any further message. Genuine template refusals keep their current path.

A test should make the .par target unwritable, for example by putting it in a read-only directory. It should then check that exactly one message appears, naming the file and the reason, and none about the template. Likewise, a record that cannot be written should show the "./name" path followed by the reason.